Several source lines in the fixed-width fuzz target run past the project's column limit and do not match the wrapping the formatter produces elsewhere. Reformat them so the file is consistent with the project style and a formatter check passes cleanly, without changing behaviour.

In the fixedwidth fuzz target, two statements are too long for the column limit. One is the push_back into positions that maps a byte of 255 to 1 << 30 and carries a trailing comment. The other is the fuzzfiles::Write call, which builds a QByteArrayView over the bytes after the position bytes. The other fuzz targets, the XML code and the cell-name tests are being rewrapped the same way, so this is a pure formatting pass, probably driven by clang-format with a narrower limit. I let the formatter's layout stand instead of restructuring the code by hand, for example by pulling the ternary into a named local. Hand edits would drift from what the tool produces and be undone by the next run.

The only thing to watch is that no token changes. That means the same ternary, the same offsets data + 1 + fields and size - 1 - fields, and the trailing comment still attached to the positions line. No new test is needed. The existing fuzz corpus should behave the same, and rerunning the formatter on the file should leave it unchanged.